The only way to get a ledger's computed figures today is a full recalculation. That pass reads every input cell, then writes texts and colours back into the table. A parameter search, or a report, may run the pass many times with different settings. It wants only the numbers, so it should not touch the ledger, and it should not re-read the table on every try. I want the figures for a whole ledger to be obtainable without changing it. They must come from one read of the inputs, reusable across settings, and runnable on several threads at once.

At present the pass lives entirely inside the implementation file. There, in an anonymous namespace, sit a per-row input struct, a per-row figures struct, an Action enum and a ReadRow helper, and the Pass class consumes these. Recalculate is the only entry point. It takes a mutable LedgerModel, and its comment says it rewrites the computed columns from the cells plus a settings snapshot. Anything outside that file that wants the figures therefore has to mutate a ledger and parse texts back out. It also re-reads the cells every time.

I'll lift the row input and row figures into the header. I'll rename Action to DividendKind, since a bare "Action" is too vague at header scope. ReadRow becomes the public ReadRowInput by closing the anonymous namespace around it and reopening it before Pass. I'm adding a LedgerInput that bundles the mode, the rows and row 1's Increase. The comment on that field says it is the only change taken from the table. ReadLedgerInput fills it once. ComputeFigures takes the input as const, plus settings and a caller-owned vector, so repeated searches reuse storage. I prefer this to a Recalculate overload with a "don't write" flag, because the search needs to reuse one read across many settings and threads. Recalculate should probably be rebuilt on ReadLedgerInput plus ComputeFigures, so both paths share one pass. I still need to look at whether Pass keeps any static or shared state that would break concurrent runs.

Tests should pin down two things. For the same settings and mode, the figures from ComputeFigures must match what Recalculate writes. Re-running with other settings on the same LedgerInput must leave the input and the ledger unchanged. Edge cases include an empty ledger, and rows holding the conversion or dividend marker with a bad number, which should read 0. Fact mode's typed amounts also need covering.